The Set Alarm dialog does not cope with screens above the standard density. Its size is fixed in pixels, and its large labels are sized in pixels too, so they stay small while the rest of the text grows. Larger text ends up crowded or clipped inside a window that never gets bigger. A long selected city name can also overflow the room it is given. The dialog should look as it does now at the standard density, grow in step with the screen density, and always be large enough for its texts, including a long city name.

Right now `BigLabel` sets a 16-pixel font, and the constructor locks the dialog at 330 by 251 pixels with `setFixedSize`. Pixel sizes do not follow the screen density, but point-sized fonts elsewhere in the dialog do. On a denser screen the mix comes out wrong: the big labels look small, and the normal text grows into a window that stays the same size. Separately, `FormShow` can put a city name into the form that is longer than the design allows for, and nothing enlarges the dialog to fit it.

For the labels I'll switch to a 12-point font, which is 16 pixels at the standard density, so they look the same there and scale elsewhere. For the window I'll size it the way the other dialogs now do. I'll take `ctx_.pixelsPerInch()` and scale 330 by 251 with `AtDensity`. Scaling alone isn't enough, though, because a long name still wouldn't fit. So I'll hand the scaled size to `FixSizeToFit`, which presumably keeps the window fixed but no smaller than what the layout needs. I still need to confirm that is what it does. I'd rather keep a fixed, non-resizable dialog than drop the fixed size entirely, since the dialog is meant to keep its designed size and stay non-resizable.

I'll put this in a small `fitToTexts` helper. I'll call it at the end of the constructor, after `FormCreate` has filled in the fields. I'll call it again in `FormShow`, in the branch that sets up the alarm for the selected city, because that is where a longer name can arrive. The other branch only reformats the time text, so it doesn't need a refit. A test should check three things. At the standard density with a short name, the size is still 330 by 251. At a higher density, the size scales up. A long city name widens the dialog enough that the name is not clipped.